A few lines in the AtomData struct run past the project's line-length limit. These are the initializers for edge, coefC and coefD and the comment about emission-line energies. The source should be reformatted to the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AtomData, the three arrays edge, coefC and coefD are each initialized with five MissingValue entries on a single line. The comment above line says that an absent emission line is 0. Both the initializers and the comment are wider than the column limit the formatter enforces. The fix is only a rewrap. I break each brace list after the fourth element and align the continuation under the first element after the opening brace. I split the comment so that "range)." moves to a second comment line. The values, the EDGE_COUNT-sized arrays and the line array's zeros all stay exactly as they are.

I prefer letting the formatter's layout win over shortening names or pulling the initializers into a shared constant. Renaming or restructuring here would mix a logic change into what should be a whitespace-only pass. The same formatting pass probably touches the test sources too, for example the QTest::newRow data rows and the long absorption expressions. No new test is needed. The existing tests should pass unchanged, and that confirms the struct's defaults are identical.